The register should be able to live on a PostgreSQL server as well as in the SQLite file beside the program. Today the statement class that every part of the program uses talks to SQLite directly: it prepares, binds, steps and reads columns through SQLite calls and takes the changed-row count from the raw connection handle. That ties all data access to one storage engine. Queries should work the same on either engine, with the same parameter binding, row reading, date handling and error messages. A failed statement should leave the connection in a state it can continue from.

Right now Query holds a raw sqlite3_stmt. prepare calls sqlite3_prepare_v2 and throws "Prazan SQL upit." when SQLite returns no statement. bindAll resets the statement, clears its bindings and walks SQLite's parameter list by index. It looks up each name through parameterKey and binds by Kind. step maps SQLITE_ROW and SQLITE_DONE to eof_, and on an error it calls connection_.fail before sqlite3_reset, so the message is read before the reset replaces it. exec returns sqlite3_changes from the connection's raw handle. The column readers all call sqlite3_column_* themselves. Each of these steps assumes SQLite, so a PostgreSQL register cannot go through Query at all.

Connection is gaining an engine object, so Query should not choose between engines itself. It will hold a statement the engine prepared and only ask that statement for its parameters, rows, column types and values. The bound-value struct moves out of Query's private section into the engine header, because engines read it when they bind. I keep the failure codes as SQLite's constants for DatabaseError, so sqlite3.h stays included with a note saying why. prepare becomes one call to the engine. I still need to check that the empty-SQL case is reported by each engine's prepare, because Query no longer raises it.

For binding, the statement's parameters() gives names in order, lower-case and without the colon, and a name used twice counts once. I look each one up in values_, collect pointers in that order and pass them through connection_.run rather than running the statement directly, probably so Connection can keep its own bookkeeping. That lookup only works if parameterKey stores keys in the same form, lower-case and without the colon, so I need to check it. Since the names now come without the colon, the missing-value message adds ":" itself.

On failure, step catches, marks the query closed and at eof, tells the connection with statementFailed and rethrows. On PostgreSQL the transaction cannot go on after an error unless a savepoint repairs it. open wraps run too, marking the query closed and at eof without calling statementFailed, so a failed first run leaves open_ false. close now resets only an open statement, so a failed or already closed query is not reset again. exec must read changes() from the statement before close, because the raw handle is no longer the source and a reset may clear the count.

The readers switch on the new column-type enum. For value and asDateTime I let Text fall out of the switch and handle it after it. The enum has four cases, so the compiler can warn when one is missing, and the text path stays the fallback. asFlag still reads any non-null, non-integer value as a double. asText keeps the difference between a null view, which gives a null QString, and an empty text. columnName now returns an empty string when there is no statement instead of calling into SQLite.

Tests on the SQLite engine should check several things. A parameter used twice is bound once, and a missing one raises the ":name" message with SQLITE_RANGE. exec returns the right changed-row count. A statement that fails mid-step leaves the query closed, and the next open runs cleanly. Text that is null stays apart from empty text. Integer, real and ISO-text dates all convert, and a bad date text raises the mismatch error. The same cases should also run against a PostgreSQL server where one is available.